A SQLite database call can hang with no end today. The lock wait is fixed at five seconds whatever the caller wants, and a slow statement runs for as long as it takes. Every failure comes back as SQLite's bare message, so a user can't tell "another program holds the file" or "the file is read-only" from a real error. Opening a SQLite database should take an optional time limit, as the other drivers now do. A statement that overruns it should be stopped. A lock wait should last as long as that limit. Busy and read-only failures should come back with clear messages naming the database.

Right now `SqliteDriver` passes a fixed `timeout=5` in the connection text. Its destructor is defaulted, and `insert` calls `SqliteInsert::insert` directly, outside the guarded path the other calls use. `SqliteInsert` raises `EDatabaseError` carrying only SQLite's text. So nothing bounds a running statement, and nothing knows what kind of failure happened. The base `SociDriver` is gaining a name, a watchdog built from a time limit, a `watched` wrapper, and two things each driver supplies: `troubleOf` and `cancel`. This driver has to take the limit, forward it with the file name to the base, and supply those pieces.

For cancelling I use `sqlite3_interrupt` on the native handle, because it is the one call SQLite allows from another thread. An interrupt doesn't cut short the wait for a lock, though. So I set the busy wait to the limit itself, and the wait ends as `SQLITE_BUSY` at about the same moment. `failWith` ranks Busy above the watchdog having fired, so the user reads "in use by another program" and not "did not respond". The timeout is given in seconds but SQLite counts milliseconds in an int. I therefore clamp the limit to a day, and a zero limit (meaning no limit) also becomes a day rather than an endless wait. For `troubleOf`, I read the result code from either `soci::sqlite3_soci_error` or a new `ESqliteError` that `SqliteInsert` will raise with its code. I mask with `0xFF` so extended codes fold into their base codes. `BUSY` and `LOCKED` map to Busy, `READONLY` maps to ReadOnly, and everything else maps to None.

The destructor needs care. `insert_` holds prepared statements that must be finalised before the connection closes, so it is reset first. Then `close()` runs from the derived destructor. `close()` watches its rollback, and a cancel fired during that rollback must still reach this class's `cancel` and its handle, which it can't do from the base destructor. `insert` goes through `watched` so row inserts are timed and classified like everything else. The header comments and the default argument change with the constructor. The ODBC and Firebird drivers get the same treatment separately.

Tests should pin down several things. The connection text should carry the limit as its timeout, a day when the limit is zero, and a day when the limit is far larger. A write blocked by another connection's lock should fail with the busy message, through `insert` as well as through queries. A read-only file should give the read-only message. An extended busy code should still count as Busy. A long query past the limit should be interrupted and report that the database did not respond. Destroying the driver in the middle of a transaction should roll it back without crashing.